When the console or the Hubmaster dials a media agent or the Hubmaster, nothing pins down that the machine answering is the one that was meant. If an address leads somewhere else, the caller may talk to whichever machine holds a valid certificate. That includes sending a user's request or token. We want every outgoing session to compare the name the peer's certificate proves with the machine being dialled, and to stop before sending anything when they differ. The error should name both machines. This must hold on the direct road and via the Hubmaster.

Today a session's peer name is what its certificate proves, and the existing tests check that the listener side learns the caller's name that way. The calling side also reads the listener's name through GetRemoteClientName. What no test fixes is that the caller compares that proven name with the machine it set out to reach. A connection that is redirected to another media agent would still carry a valid certificate, just for the wrong name. The caller has to refuse it itself.

To exercise this in the test world, one process plays several machines. Its listener must show the certificate of the machine the client asks for, so the client passes the name it means into CTls as a server name. That is also why the TLS unit tests now expect "test-service" as the listener's name rather than "hubmaster". The check itself should live where sessions are opened, probably one place shared by the console and the Hubmaster, rather than in each caller. I still need to look at how the Hubmaster's dialling code reaches that place.

The new Authorisation test points mediaagent1's address at the legacy agent's port, which proves mediaagent3. It then runs a browse list both directly and with --via hubmaster. Both must fail, and neither may print the " /d0" listing. On the direct road the console's error must read "proved the name [mediaagent3], not [mediaagent1]". Via the Hubmaster the same text must show up in the host log. The test then restores the address. A second case sends the console to a media agent's port with --port. It must be refused with "proved the name [mediaagent1], not [hubmaster]", which shows the check runs before the token is sent. Only the mismatch is examined, so the message wording is part of what the test pins.

While in this file, I am also changing CertificatesProveNamesExactly. Its loop binds const std::string& to a braced list of string literals, which is really a list of const char*, so each element becomes a temporary string. I iterate the literals as const char* and build the std::string only where it is concatenated onto the command.